Reopening a quotation cart line to change it brings up the line dialog with the quantity reset to 1, not the line's current quantity. Anyone who adjusts a line has to re-type a quantity they already entered. The dialog should start at the line's own quantity, while a fresh pick from the catalogue still starts at 1.

Today the QuotationLineDialog constructor takes the defaults and the company's decimal places. It always builds the lineQuantity field with a hard-coded "1". The rate field already starts from the defaults at `places`, but the quantity cannot be seeded at all. The quotation screen is gaining a way to reopen a cart line (the cart card will report a line being opened). That path has to prefill the dialog with the line's existing quantity, so the dialog must take one in.

I'll add a QString quantity parameter that defaults to "1". That way showItemCaptureDialog and any other existing caller keep their behaviour without edits, and only the reopen path passes a value. I'm keeping it as text rather than a number because the field is text and whole units only. The caller can format it however the cart stores it, probably as a whole number. While I'm in the dialog, I'll also let Enter in either field confirm it. A test should check that a default-constructed dialog shows "1" and that a passed quantity appears selected in lineQuantity.